The URL hostname and port setters have no way to parse a component alone. The only entry point parses a whole URL from the start, so setting `host.example` or `8080` on an existing URL cannot follow the standard's state-override rules. Two operations are needed. One parses a hostname for a given scheme and returns the serialised host. The other parses a port for a given scheme and returns the port, or nothing when it is the scheme's default. Both should accept and reject exactly what the standard's hostname and port states do with a state override, so setters behave like browsers.

Today `parse_parts` always starts a fresh record in `State::SchemeStart`. Its input comes from `prepare_input`, which trims leading and trailing C0 controls and spaces, drops tabs and newlines, and scrubs the text to valid UTF-8. The setters need something different. They run on a record that already has a scheme, they start in the host or port state, and they stop once that one component is read. Their input only has tabs and newlines removed and is not trimmed. So I'll move the tab and newline removal into its own helper and have `prepare_input` trim and then call it. Both paths then share the scrubbing.

I could write a separate small hostname parser that calls `parse_host` directly, and a digit loop for ports. But the state machine already handles the `inside_brackets` tracking for IPv6 literals, the special-scheme backslash handling, the file-host rules with the `localhost` to empty-host rewrite, port overflow, and default-port elision. Copying all that would let the two paths drift apart. Instead I'll let `parse_parts` take an initial record and an optional override state, defaulting to the current behaviour. The few branch points where the standard says "if state override is given" will then return early.

In the host state, an override on a `file` record moves to `FileHost` and reprocesses the code point. There the drive-letter check must be skipped under override. An empty buffer yields the empty host, and a parsed host becomes empty if it is `localhost`. Both return immediately. For other schemes, a `:` outside brackets still fails with the missing-host error if the buffer is empty. Otherwise it fails outright, because a hostname setter must not accept a port. I'll reuse `kForbiddenHostCodePoint` as that error. On the terminating branch the host is parsed and returned. That branch probably still rejects an empty host for special schemes before reaching the return, but I should look at its condition to be sure.

In the port state, digits accumulate as now. A single leading zero is replaced by the next digit, so leading zeros collapse, and more than five digits fails as out of range. Under override, any non-digit also ends the port, so `8080abc` gives 8080. If the buffer is non-empty, the port is range-checked against 65535, mapped to -1 when it equals `default_port(url.scheme)`, and returned. If the buffer is empty, the result is an invalid-port failure. The public wrappers build a record holding only the scheme and call the shared parser with `State::Host` or `State::Port`. The hostname wrapper returns the host string, falling back to empty. The port wrapper turns -1 into an empty optional and anything else into a `uint16_t`.

The declarations belong in the URL header, and the setters on `Url` probably need to call these and then write the result into the existing record. I'll check how they currently handle host and port. The header comment also needs updating to say the file now covers the override states.

Tests should cover a plain hostname, a bracketed IPv6 host containing colons, and `host:80` failing. For a `file` scheme they should check that `localhost` gives an empty host and that `C:` is not treated as a drive letter. Tabs inside the input should be ignored, while a leading space is not trimmed: for ports, `" 80"` fails as invalid. Port cases: `80` on `http` gives no port, `8080/x` gives 8080, `0008` gives 8, the empty string fails, `65536` fails, and a six-digit value fails.